The timing harness measures how the reels pace their animation steps, but it says nothing about the two delays a player actually feels. One is how long after releasing the spin key the wheels start to move and the first new symbol appears, at a fixed wheel speed. The other is how long after choosing Game Options from the menu the dialog is on screen. We want the harness to print both latencies, in milliseconds, alongside its existing output. That lets us see whether input and dialog response feel sluggish and catch regressions when the spin or options code changes.

The harness drives the real main window through a TimingPacer. That class wraps a RealPacer and records how many nanoseconds each pause lasts, keyed by unit count in nanosByUnits. It passes letEventsRun straight through to the real pacer. So far everything it reports is about time spent inside steps. Nothing measures the time from a user action to the first visible response.

For the spin, I think the pacer itself is the best probe. The first pause call is the moment the wheel logic commits to its first step, which is where the wheels start moving. The first letEventsRun is where the event loop gets a chance to paint, so that is where the first new symbol can appear. I'll add two optional std::function hooks to TimingPacer, onPause and onEvents, each called only when set. That keeps the existing timing behaviour unchanged when they're empty. In the test I set WheelSpeed to 5 and give the game some Credits so a spin is allowed. I activate the window and send a Key_1 press, then start the clock just before sending the release, because the release is what the player waits on. Both hooks record only the first elapsed value, and I clear them afterwards so later measurements aren't affected. This relies on sendEvent running the whole spin synchronously inside the release handler. That is probably true, since the pacer's pause and event pumping happen inline, but it needs checking. If no spin happens, both values stay at -1 and print as -0.00 milliseconds, which at least makes the failure obvious.

For Game Options, hooking the pacer does nothing, because the dialog doesn't go through it. Instead I'll install an application-wide event filter, PaintWatch, that reports every QEvent::Paint on any widget. When the painted widget's top-level window has objectName "frmOptions", I record the time. The dialog is probably modal and trigger() would block in its exec loop, so I close it from a zero-delay QTimer::singleShot parented to the dialog. Closing it right inside the paint handler would be risky. The filter removes itself in the destructor so it doesn't outlive the measurement.

To find the action I look up its text, "Game O&ptions", in window.gameMenu()->actions(). That assumes the main window exposes gameMenu(), which is probably an accessor that still needs adding or confirming on the window class, and that the dialog really sets objectName to "frmOptions". If the text doesn't match, options stays null and trigger() would crash. That is acceptable for a harness, but worth remembering if the menu label ever changes. The new includes are QAction, QKeyEvent, QMenu and QTimer.

These measurements belong before the machine-speed section, which changes options().Machine afterwards. The printed lines should show small positive values, and a first-symbol time of at least the wheels-move time. A -0.00 in either output tells me a hook never fired.